If a send or receive hangs in the netns ten-percent-loss test with eight streams, the test can block forever at teardown instead of failing. A hung call should make the test fail cleanly, so that the suite finishes and reports the problem.

In this test the `CloseAtExit` guards for `pair.a` and `pair.b` are declared before the `senders` and `receivers` vectors. Locals are destroyed in reverse order, so the vectors of futures go first. These futures are probably `std::async` results, and destroying one blocks until its task finishes. If a Send, CloseStream or Recv inside a task never returns, the destructor waits on it. The closers that would close the connections and free that call never run, and the test process hangs rather than reporting the failed assertion. The early `ASSERT_EQ` returns inside the loops hit the same path.

My fix is to declare both vectors ahead of the closers. The connections then close first, which should make any blocked call return, and only after that do the futures wait. Reordering declarations keeps the test body as it is and needs no explicit cleanup on every early-return path. The RandomLossTest and the single-future connection tests should get the same ordering, and I'll note the reason in a comment.